In the municipal summary window, Tab moves through the controls in an order that doesn't match the screen: the combo box first, then the two tables, then the buttons. Inside the tables, Tab walks cell by cell and won't leave. Some stops take focus without showing it, and the report button looks like the default button when it isn't focused. Tab should run in reading order and show every stop.

Right now the tab chain is cb_cenario, SG_Resumo, SG_Anual, then simular, salvar, sair and finally report. On screen the row of buttons sits at the top, with report beside them, so the keyboard order contradicts what the eye reads. Both grids keep Qt's default tab-key navigation, so Tab moves between cells instead of leaving the grid. The days and annual panels that hold the tables and figures can apparently take focus with nothing drawn, which makes a silent stop. Report is a QPushButton in a dialog-like window, so autoDefault makes it draw as the default and suggests focus it doesn't have.

I'll reorder the chain to report, the three action buttons, cb_cenario, SG_Resumo, SG_Anual. I'll switch off setTabKeyNavigation on both grids so the arrows still move inside them. Rather than rearranging the panels in the chain, I'll give them Qt::NoFocus so they aren't stops at all. I'll turn off autoDefault on report. A test should focus b_relatorio and press Tab eight times. It should record exactly that sequence, wrap back to b_relatorio, and assert that report is neither autoDefault nor default.